The update checker only warns that an entry copied into the "~update-stage" folder would not stay in the game folder. The updater itself still builds paths for such entries and copies them into its own staging folder, where the staging can overwrite them or remove them with the folder. The updater should refuse these entries, as it refuses device names. The check should report them as refused copies, not as files that merely would not stay.

Today PlanCopy takes the status from BuildCopyPaths. Separately, it splits the entry name with SplitCp932Path and, once the item is not already refused, tests the first name with IsStagingFolderName. That adds a "staging-name" error saying the file would not stay. BuildCopyPaths has no such case, though, so the real updater goes ahead and copies into the staging folder. The rule belongs where the updater decides, in BuildCopyPaths, next to the device-name refusal. I also move the folder name into stage_paths.h as kStageFolderName so the updater and the checks share one spelling. The old kStagingFolderName goes away, and IsStagingFolderName and the pack check switch to the new name. PlanCopy then only maps the new refusal status to a refused item with the same "staging-name" code, and the after-the-fact test goes.

The updater-side test works on raw CP932 bytes. It scans the first name by character length, so a trail byte equal to '\\' does not end the name early. It drops trailing periods and spaces and folds only ASCII case. Tests should pin down the matches: "~update-stage\\a.dat", the upper-case form with '/', a trailing ". ." and the bare folder. They should also pin down the misses: "~update-stages", a deeper "data\\~update-stage", "~update-stag", and a CP932 lead-byte look-alike for the tilde.